Ejecting a disc from our CD player can go wrong while a burning program is using the drive. The eject goes ahead anyway, lifting the burner's tray lock and opening the tray in the middle of its work, and the user then gets only the generic "the drive did not open" message. We want such a drive left alone, with a message saying another program is using it.

We also want a way to keep the tray shut while a ready disc is in use, without leaving it locked if we die.

Separately, some USB writers are wrongly reported as unable to write CDs.

Today `eject` does one thing before it reaches libcdio. If the disc is mounted, it asks the desktop's service to unmount it, and it gives up if that fails or the disc stays mounted. Otherwise it hands the drive to `cdioEject`. libcdio lifts any tray lock in order to eject. So a drive that a burning program has opened for itself gets its tray opened under that program. The caller in the device layer then sees a plain failure or success. When the eject fails and the disc is not mounted, it reports `MciErr::Hardware`, which gives the "drive did not open" message. The user never learns that the real reason is another program.

The cheapest reliable way to ask "does someone hold this drive for itself?" is to try an `O_EXCL` open on the device node. On Linux that open is refused with `EBUSY` while another exclusive holder exists. I'll put that in `CdDriveSys` as `heldExclusively`, so tests can fake it. It opens with `O_NONBLOCK`, so it neither waits for media nor closes an open tray, and it closes the descriptor at once if the open succeeds. A mounted file system also makes the exclusive open busy, so two things follow. The eject check runs only after the mounted path has been dealt with. And the public `heldByAnotherProgram` answers false for a mounted disc, so the device layer can keep `DeviceLocked` for mounted discs and use a new `HeldByAnother` code otherwise. Scanning `/proc` for open descriptors would be racy, would need permissions, and would not tell an exclusive hold from a casual one.

For the tray lock I don't want an explicit lock ioctl that could outlive a crashed process. Instead I rely on the kernel's behaviour: a blocking open of a drive with `CDC_LOCK` locks the door, and the kernel lifts that lock when the last opening closes. `openForDisc` does that open without `O_NONBLOCK` and returns the fd or `-errno`. `lockTray` wraps the descriptor in a small RAII object whose destructor calls `closeDevice`. A blocking open would also pull an open tray shut, so `lockTray` only proceeds when `discState` is `Ready`. It also checks `CDROM_GET_CAPABILITY` for `CDC_LOCK` and returns null otherwise. Whatever is meant to hold the lock probably lives elsewhere and still needs a look.

For `writesCds`, the kernel builds its capability bits from the drive's capabilities page. A drive that lacks that page gets no writing bits at all, even though it writes CDs. When the ioctl succeeds without the CD-R or CD-RW bits, I'll send an MMC GET CONFIGURATION (0x46, RT 2, starting feature 0) through `SG_IO` with a 512-byte buffer and a 10-second timeout. The reply must be judged carefully. Any non-zero status, host_status or driver_status means no. The received length comes from `resid`. It must cover the 8-byte header and at least a 4-byte feature header, and the feature code at bytes 8 and 9 must be zero. The profile descriptors, 4 bytes each, are walked from byte 12, bounded by both the received length and 12 plus the additional length in byte 11. That way a short or lying reply can't make the walk read past what arrived. A drive is a CD writer if profile 0x09 or 0x0a appears. Failure to ask still counts as "writes", as before.

Beyond this file, the device interface needs the new virtuals: `heldByAnotherProgram`, `TrayLock` with `lockTray`, and the sys hooks. The MCI error list needs code 290, and the eject report needs a message for it. The device `set` path needs to pick that code.

Tests should pin the following. A held, unmounted drive is refused without `cdioEject`, and the user is told another program is using the drive. The existing refusal messages stay right for the mounted and the plain-failure cases, with the fake's eject record cleared between cases. `heldByAnotherProgram` is false when mounted. `lockTray` returns null for a disc that is not ready, for a drive without `CDC_LOCK`, or when the open fails, and it closes its fd when destroyed. For profile parsing, cover a CD-R profile accepted, a DVD-only list refused, a truncated reply, and a wrong feature code.